The runner's animation needs a test that pins how the sprite frame is chosen and when its clock moves on. The frame should follow the runner's animation clock. Walking should use three frames per clock unit, running its own cycle. The clock should advance only while the runner stands on something: plain floor, a tunnel floor or a tunnel roof, but not in the air. A negative clock must still pick one of frames 0 to 9. Without a test, a regression in any of this would go unnoticed.

The game exposes `runnerAnimation()`, which advances `state.runner.animtime`, and `runnerCell()`, which maps the clock and the speed to a 64-pixel cell of the sprite sheet. I want one table-driven test that sets the clock directly, calls both, and checks the cell and the clock afterwards. The level is flat lanes with one row of `===T======`, so z position 10 puts the runner at a tunnel and z position 20 on plain floor. I call `place` with a frametime of 0.4 each time. Testing through these two entry points keeps the test independent of drawing. It is also cheaper than running whole logic frames and waiting for the right clock value.

The cases cover the branches. Walking at speed 0.5 picks a walking cell. Running at speed 2 and at speed 1 picks running cells. At a height of 2 the cell stays put and the clock stays at 13.7, which shows the clock is frozen in the air. Inside the tunnel, and on its roof at height 1, the clock still advances to 14.1, so both count as ground. A clock of −0.5 at speed 0 must still land on a valid frame between 0 and 9, not index outside the sheet. This probably depends on a wrap that copes with negative values, and I should confirm that in the implementation. For the expected clocks I take the values the table lists: 1.5 to 1.6 at speed 0.5, 13.7 to 14.1 at speed 2, and 0.2 to 0.4 at speed 1. I use `EXPECT_FLOAT_EQ` because the clock is a float, and `SCOPED_TRACE` so a failure names its case.